The --scale option accepts window scale factors up to 16, but anything above 8 is more than an 8K display can show. The accepted range should be 1 to 8. Help text and error messages should say so, and the error should explain why the limit is 8.

Right now `apply` parses `--scale` with `parse_decimal(value, 1, 16)`. On failure it reports "expected a whole factor from 1 to 16", and `usage_text` advertises "1 to 16". A factor of 16 makes a window far larger than any display can hold, and 8 already fills an 8K screen, so the upper bound should drop to 8. I'll put the bound in one named constant, `kMaxScale`, and build the error text from it. That keeps the parser and the message from drifting apart. The message will also say that the maximum fills an 8K display. The usage string is a literal, so I'll edit it by hand to "1 to 8".

The tests have to follow the new boundary. Rejecting 17 proves nothing now, so I'll check 9, the first value past the limit, and 16, which used to pass and must now fail. For 16 the test should match "1 to 8", so the new message text is pinned down and not just the option name. Rejecting 0 stays as it is. It's probably also worth a look at whether any test or default relies on a scale above 8 being accepted.